The code picker dialog's entry point is called ShowPick, and elsewhere there are cryptic abbreviated helpers such as QryApLog, QryCardData and DBDateDisp. We want these names to read as plain descriptions of what the calls do, so the codebase is easier to follow.

Right now CodePicker exposes ShowPick. It clears the chosen state, shows the rows, and returns true when the dialog was shown or false when there are no rows to show. InstallCodeField's picker lambda calls TheCodePicker().ShowPick with the row source's output, the field, the description field and the two headings. The name is capitalised unlike the class's other members, such as fgCode(), and "Show" adds nothing. I am renaming it to pick while keeping the signature, the default arguments and the return meaning the same, so callers change only the name.

This is part of a wider naming pass across the project. The "Qry" prefixes become verbs that say what each query produces, and the DB date helpers become DateForDisplay and DateForStorage. In this file I update both the definition and the InstallCodeField call site. The header declaration has to match. Any other callers of ShowPick, including tests, probably need a look and an update too. Behaviour stays the same, so the existing tests should pass once they use the new name.